On Windows, the reasons given when a file operation fails do not read like the ones the POSIX build gives. A full disk or a locked, read-only or protected file should be reported with the same words on both builds, such as "No space left on device" or "Permission denied". That way users, scripts and the test suite see one consistent message whatever the platform.

The Windows block near `as_handle` has no helper that turns a failed Win32 call into readable text. The POSIX side gets its wording from `errno_text`. If Windows failures were worded by the system message table, they would come out as different sentences, ending in a period and a line break. I want one function that reads `GetLastError()` and handles the common codes by setting `errno` and calling `errno_text`. Those codes are disk full, the access, sharing, lock and write-protect failures, not found, and already exists. Both builds then produce the exact same strerror wording, and I don't have to keep a parallel table of English strings. Any code I don't map falls back to `FormatMessageA` with an allocated buffer, freed with `LocalFree`. I trim trailing CR, LF and periods so it fits the "path: reason" style. If `FormatMessageA` yields nothing, I report "system error" plus the number. Overwriting `errno` is a side effect, but callers are already on a failure path.

The Windows call sites that report failures still need a look, so they use this helper. Paths are also printed in native form on Windows, so the durability test should stop matching the exact `data()` path. It should check "cannot replace " and "bind0.dat: " separately. A test should also pin that disk-full and access-denied read identically on both builds.